The shell's data module (Udata) includes the base-info entry logic header only to use its news "addressed to" helper. That pulls a module dependency into the shell that shouldn't be there. The shell should own the check for whether a news item's recipient list names the current operator, so the shell no longer depends on base-info logic. Behaviour must stay the same.

Timer4Timer polls for news with NewsPollSql and scans ClientDataSet4 for the first row whose "jsr" field is addressed to Fmain->OperatorName. For that it calls BaseInfo::AddressedTo, which lives in the base-info logic. That is the only reason this file includes baseinfo/baseinfologic.h. The base-info side is being trimmed anyway: its same-name customer SQL helpers are moving into an entry-level same-name customer module. So I am moving AddressedTo next to NewsPollSql here as a free function and dropping the include. I prefer this to keeping a shared header, because the function is a news concern and nothing in base-info needs it.

The body must stay exactly the same. An empty or whitespace-only jsr counts as addressed to everyone. Otherwise the value is split on commas, each name is trimmed, and the match is exact and case-sensitive. The declaration probably needs to go in Udata.h, next to NewsPollSql, so tests can reach it, and any other callers of BaseInfo::AddressedTo still need a look. A test should pin down several cases: an empty jsr, a jsr of only spaces, "a, b" matching "b", and a non-match.